Video pacing against audio is wrong. The frame-interval rule compares each picture's pts with the pts of the audio packet the decoder took last. That packet is well ahead of what the listener hears, because the output buffers audio. Video should instead follow the sample actually being heard, so that lip sync holds on outputs with deep queues.

Today GetFrameInterval subtracts m_nCurrentAudioPts from the video pts. That value tracks the audio thread's latest packet, not the output. So the more the audio render queues, the earlier video thinks it is running late, and it speeds up. The fix is to map the output's heard byte position back to a pts. Each time the audio thread hands a block to m_audioRender in RunAudioDecoding, I read QueuedBytes before and after Render and record the block's first byte, size and pts in the heard clock under its own leaf mutex. The clock is reset with bytesPerSecond when the thread starts.

I record only when Render returns 0, queuedBefore is non-negative, and the queued count grew by exactly frame.size. Otherwise a device that stopped pulling and silently dropped the block would leave in the clock a block whose bytes were never queued. On the render side, AudioClockUs falls back to m_nCurrentAudioPts when there is no output, m_noAudioOutput is set, or HeardBytes is negative. It returns false before anything has been heard, and the sync adjustment is then skipped. Tests should pin down how a heard byte maps to a pts: mid-block, past the last block, before the first block, the eviction of wholly heard blocks, and the kMaxBlocks cap.